The job inspector reads any file it is given in full, whatever its size. A huge job file, a device such as /dev/zero or a pipe that never ends can drive memory use without limit, because decoding holds several times the file's size. The inspector should refuse a job file larger than 1 GiB. The refusal should be one clear line naming the file and the bound, and should give the usual failure exit status. The usage text should state the limit.

Today read_file opens the file and asks std::filesystem::file_size for a guess at the capacity. It reserves that guess plus one byte, or one chunk if the size cannot be had, then loops on fread until end of file with no upper bound. A device or pipe with no end is therefore read forever, and the vector keeps growing. I want one bound in the header, max_job_file_bytes at 1 GiB, and the header comment should explain it. The decoder holds the file, the command stream it carries and a 64-byte record per packet and per row, so memory comes to about 5 N. I'll make the bound a defaulted parameter of read_file so that a test can use small limits.

When the size is known and larger than the bound, I refuse the file without reading it. Otherwise I read in chunks until end of file or until max_bytes + 1 bytes are in, and refuse if more than max_bytes arrived. A refusal clears bytes and says "cannot check … it holds more than N bytes, the most the job inspector checks". Exactly max_bytes must pass. Tests should pin down that a 16-byte file passes at 16 and fails at 15, that /dev/zero is refused at 1000, and that a sparse file one byte over 1 GiB gives the command-line line. The usage text should mention the limit, with a static_assert tying its number to the constant.